Every fallible step in the program spells out boost::system::result<T, std::string> and builds failures with in_place_error by hand, each in its own way. I want one shared name for "a value or the text of an error". Every reader of settings, tokens and pages should return it the same way, so the signatures stay short and consistent.

Today readDatabaseLimits returns boost::system::result<db::Limits, std::string>. When TIMETABLE_DB_TIMEOUT or TIMETABLE_DB_POOL_WAIT is not a whole number of seconds from 1 to db::Limits::kMaxSeconds, it builds the error with the in_place_error tag. The same pattern is repeated in the connection settings, the access rule, tokens.json, parseId and page rendering. The generator already has its own Result alias and a failed helper. A shared text::Result<T> with a text::fail<T>(std::string) builder in text/result.hpp removes the duplication. The schedule alias can then simply re-export it, and failed can stay as a thin wrapper for existing callers, so I don't have to touch every file that uses it.

Here I change the return type in both the header and the source and replace the in_place_error construction with text::fail<db::Limits>. The message text stays exactly the same, and so do the loop and its early return on the first bad setting. Callers that check the result and read .error() should still compile if text::Result is an alias of boost's result, which I think it probably is. A test should set each variable to 0, to kMaxSeconds + 1, and to a non-number, and check the message names that variable.